Some lines in the test sources and one in the HTTP client code run well past the width the rest of the code keeps to. The call to boxFrontOrder in the print command test for rounded order quantities is one of them. These lines should wrap so they read without horizontal scrolling and diff cleanly. Behaviour must not change.

In the rounded-quantities print test, each case builds a PrintDesk and calls boxFrontOrder with the tipo and two size entries, one for size 38 and one for 39. Each entry has a quantity, the size, an EAN-like code and an order code, and the whole call sits on a single very long line. The same long-line problem appears elsewhere. There is an error-code condition in the redirect handling and a request-line expectation in the HTTP client test. There is also a sort comparator and a lambda in the description-split label test.

For this test the fix is just to break the initializer list after the first entry. The second entry goes on its own line, aligned under the first brace, so the two sizes read as parallel rows. Nothing about the values changes, so the expected message counts and the later run behave exactly as before. The existing test staying green is the check. No new test is needed, because this is layout only.